Opening a long recording in a data window is slow. Before the window appears, every chart page is drawn, including pages the user may never open. The day list for the day selectors also takes its own walk through all the records, separate from the classifying pass.

The window should open quickly. Only the page on screen should be drawn up front, and other chart pages should be drawn when the user first switches to them. Whenever the data or settings change, every chart page should still show up to date.

Today RedrawCharts walks the fixed list of chart pages and calls RedrawChartPage on each under a single WaitCursor, whichever page is visible. ShowDataSet also builds each profile strip as soon as it creates it, through BuildEventProfileChart in CreateProfileStrips. On a long recording, all that drawing is the bulk of the opening time. I will keep a per-page stale mark: a std::bitset sized by kDataWindowPages, indexed by DataWindowPage. RedrawCharts will mark every chart page stale and then draw only HojaPestanyas' current index. A new RedrawChartPageIfStale will draw a page only if it is marked, and it takes over the WaitCursor. RedrawChartPage will clear the page's bit, so a direct call also counts as fresh. The page-switch path probably still needs a call to RedrawChartPageIfStale; I have to check where page changes are handled. Both functions check the index bounds, because the current index could be -1 or a non-chart page.

This approach beats caching rendered charts or drawing in the background because it changes nothing about what a redraw produces, only when it happens.

Second, FillDaySelectors and SelectedDay each call RecordingDays, which is a separate pass through memory. I will add a RecordingDayCollector that takes one time per record, skipping times without a place in time. ClassifyDataSet will fill Days in the pass it already makes. ShowDataSet will store the result in the window's Days before FillDaySelectors runs, and FormClose will clear it. RecordingDays itself becomes a loop over the collector. Tests should confirm that ClassifyDataSet(...).Days equals RecordingDays for the run-of-days cases, including records with no place in time.